The home list model's tests describe the expected signals by re-running one particular way of syncing. That way only knows removals, insertions, a single changed range and a reset. A dot that gets pinned and jumps to the top should now be announced as a row move, so its card stays alive instead of being redrawn in place. The tests should instead check what matters to a view.

A view that follows only the model's announcements must end with exactly the new list. Small changes must remove and insert just the dots that truly left or came, with no reset. Large changes must renew the list once.

Today `EachChangeAnnouncesWhatTheFullComparisonFinds` records every signal as a string and compares the log with `fullSyncSignals`. That helper is a second copy of the sync algorithm. It removes each vanished id one row at a time, inserts each new dot at `min(j, shown.size())`, then emits one `dataChanged` over the first-to-last differing rows, or a reset when the change is too big. Any model that reaches the same final list by another route fails this test. A route that moves a pinned row to the top, or groups adjacent inserts into one range, is a valid one. The other test has a similar problem: it compares `removed.count()` and `inserted.count()` with the step's expected numbers, so it counts signals rather than rows.

The home model is probably moving onto the shared keyed-list base that `RowListModel` and `SearchResultsModel` now use. That base works from keyed steps, so it can emit `rowsMoved` and ranged removes and inserts. Exact signal logs are therefore the wrong thing to pin. Instead I will replay the signals into a view's own copy of the list. Each row is kept as "id|content", so a stale content shows up as well as a wrong order. Removes erase a range. Inserts read the new rows from the model, which is already updated when the signal arrives. A move cuts the block out and puts it back at `to`, shifted down by the block's size when `to > last`, because Qt gives the destination before the block is taken out. `dataChanged` rereads its rows, and `layoutChanged` and `modelReset` reread everything, with resets counted. The final check is that the replayed rows equal `rowsOf(dots)`, whatever path the model took.

For the counts I still need a model-independent idea of what changed. I will take a balance of ids from before and after: a positive balance means dots left and a negative one means dots came. This also handles an id that appears twice, since each extra copy counts on its own rather than being hidden by a set.

If `gone + came` is below `HomeListModel::kAnimatedChangesBelow`, I expect no reset and exact row totals for removed and inserted. Anything else, such as moves or in-place changes, is allowed as long as the replay ends right. If the sum is at or above the limit, I expect exactly one reset and no row-level removes or inserts at all, so a big change never animates partway and then renews. The test no longer needs a reference list that it keeps up to date. I can read `model.shown()` before each step and still assert `model.shown() == dots` after it. The "shared fields" lists run through the same replay, so rereading content on `dataChanged` still matters.

In `SyncAnimatesSmallChangesAndRenewsLargeOnes` I will count rows per signal as `last - first + 1` from the spy's arguments. I will also add a `rowsMoved` spy. For the "a pin reorders in place" step I will require exactly one move, with the pinned dot at the front and at least one `dataChanged` as before.

That pin assertion, together with the replay, is what guards the behaviour: the pinned card travels rather than being rewritten. The `std::abs` needs `<cstdlib>`. `<map>` is already included.